The video preview window (TForm4) and the photo preview window (TForm3) each build their own row of control buttons by hand. Each one makes a sunken frame of fixed size, adds captioned no-focus push buttons to a horizontal layout, and after every click hands keyboard focus back to a content panel. Because the code is copied, any fix or change to how these bars look or behave has to be made twice and can easily drift apart. Both bars should come from one shared piece of code, and they should look and behave exactly as they do today.

In TForm4's constructor I build SPcontrolpanl as a sunken QFrame, fixed at 496 by 36. I give it a QHBoxLayout with margins of 4,3,4,3 and spacing of 4. Then a local makeButton lambda adds each button. It creates a QPushButton parented to the frame, sets its object name, turns off focus, fixes its width at 56, adds it to the layout, and connects clicked to a member-function pointer followed by Panel1->setFocus(). TForm3 does the same for KongJianGp1, fixed at 371 by 29 with margins of 3,2,3,2. Its buttons have no fixed width, and its focus target is Panel2. Apart from these parameters, the two lambdas are the same code.

This is plain duplication, so I want a small shared class, ButtonBar, in its own preview header. Its constructor takes the parent, the frame's object name, the fixed size, the layout margins and the widget that should get focus back after a click. Panel() returns the frame so that the existing members SPcontrolpanl and KongJianGp1 still point at it. AddButton takes the name, the caption, a callable and an optional width, and returns the QPushButton so SPback, zhankai, Button1 and Button3 through Button7, UpImg, NextImg and so on stay assigned. AddWidget places extra widgets in the same layout. TForm4 needs this for Bevel1 and the Zimuck checkbox.

I pass plain lambdas such as [this] { SPbackClick(); } rather than keep the member-function pointers. A pointer-to-member signature would tie the helper to one form class, and TForm3 and TForm4 are different types. A callable works for both without templates. Width is optional because TForm4 uses 56 and TForm3 sets none. I keep 56 as a named constant at the call site rather than repeat the literal seven times. I considered a free function instead of a class, but the layout, the frame and the focus target are shared state across several calls, so a small object holding them reads more cleanly.

ButtonBar is a stack object inside the constructor, so it cannot own any Qt widgets. The frame, layout and buttons must all stay parented to the Qt tree, which is how they already survive the constructor today. The click handler has to capture the focus widget pointer and the callable by value, not a reference into the ButtonBar, because the bar is gone long before any click. Spacing stays 4 for both forms, since both set it that way now. The Zimuck checkbox keeps its own connect, which runs ZimuckClick() and then Panel1->setFocus(), because it is a QCheckBox and not a button from the helper. Bevel1 is still created with SPcontrolpanl as its parent before it goes into the layout.

Besides the new ButtonBar header and source, both forms need the include, and the build files need the new source listed. TForm3 still adds KongJianGp1 to barLayout between stretches after the buttons are built, and that works because Panel() returns the same frame. The QPushButton include and the frame setup calls in each form may now be unused, and I should check them.

A test should build each form and check the following. The panels keep their object names and fixed sizes. Each button exists by object name with its caption. Each button has Qt::NoFocus, and TForm4's buttons are 56 wide. Clicking a button calls its handler and moves focus to Panel1 or Panel2. The order of children in the layout, including Bevel1 and Zimuck, should stay the same as before.